While a program holds the clipboard open and does long work, a desktop clipboard change can arrive through the event loop and swap the data under it mid-read. What the opener sees should stay fixed until it closes the clipboard, as on Win32, and the new desktop contents should be picked up after close.

Today the board connects QClipboard::dataChanged straight to ReadDesktop(State()). Any time the toolkit processes a desktop clipboard change, the board's contents are refreshed from the desktop, even if the program is between OpenClipboard and CloseClipboard. Long work inside that window can pump events, so a reader that enumerates formats and then fetches data may find them no longer matching. On Win32 nobody else can set the clipboard while it is open, so callers written against that rule break. Blocking or ignoring the signal would lose the change. Instead I record it in a new flag on Board when state.open is set, and apply the deferred ReadDesktop in CloseClipboard after the open state and opener are reset.

Several changes while open collapse into one reread, which is fine because only the latest desktop state matters. Other code that reads the desktop, such as the !board.read path in Watched, still needs a look for the open case. A test should open the clipboard, change the desktop clipboard and process events, check that the old data is still read, then close and check that the new data shows.